The vertex-math helpers such as the normal-matrix calculation, direction normalisation and the degenerate-triangle test sit in a `utils` sub-namespace and folder. Yet model code uses them all the time, so every caller has to qualify them. They should live directly in the `model` namespace under a clearer header, and callers should be updated to match.

Right now the transform-baking code in this file includes the vertex utilities header from the utils folder and calls `utils::calcNormalMatrix(m, normalMatrix)`. It bails out with false when that returns false, which the tests tie to a singular upper 3x3. Other model code does the same with `utils::normalizeIfPositive`. The mesh-level helpers for removing degenerate triangles are also moving out of `model::utils` into `model`. So the vertex geometry functions become plain `model` members in a new header. Since this file is already inside `namespace model`, the call only needs its qualifier dropped and the include pointed at the new header. No behaviour changes.

I am not keeping a forwarding alias in `utils`. That would leave two spellings in use. The tangent code moves into a file that stays in `model::utils`, and unqualified lookup from there should still find the outer `model` functions. That is worth confirming when it compiles. The normal-matrix and degenerate-triangle tests only change their qualification, so the normal-matrix cases for scale, shear and singular matrices should pass unchanged. Passing confirms the move is purely a rename.